Paths are held in a 520-byte buffer, so a name or path the file system accepts, up to 519 characters, can fail to fit once it is stored as UTF-8 with non-ASCII characters. Such paths should work, and paths longer than the file system allows should still be refused.

Today PATH_BUFFER_SIZE is 520 bytes, NUL included, and the one number does two jobs. It is the storage size for UTF-8 text, and it is also treated as the path limit. The file system counts differently: UTF-16 units on Windows, bytes on POSIX. So a 519-unit Windows path with accented or CJK characters overflows the buffer while the system would take it. The Windows full-path code also sizes its wide buffer from PATH_BUFFER_SIZE, and it relies on the old "as many units as bytes" match.

I am splitting the two jobs. PATH_LIMIT (519) is the limit in file-system units. PATH_BUFFER_SIZE becomes 3 * PATH_LIMIT + 1, because one UTF-16 unit takes at most 3 bytes in UTF-8. A bigger buffer alone would accept paths that are too long, so the limit has to be checked in file-system terms. For that, FileServices gets a path_length hook that build_output_path calls on the name and on the finished path in both branches. The Windows full-path buffer is sized as PATH_LIMIT + 1 units. The command-line size changes the same way. The POSIX path_length and the other callers of PATH_BUFFER_SIZE still need a look.

Tests should pin down these cases:
- A 519-unit name made of three-byte characters is accepted.
- A 520-unit path is refused.
- On POSIX, plain byte counting still applies.